Bend has no test that goes through a real on-screen view. Nothing checks that dragging the mouse in a front view actually bends a picked curve, or that the whole drag undoes as a single step. Without that check, a break between mouse events, camera projection, the bend itself and the undo history could go unnoticed. The goal is a GUI test that covers this. A straight bar should curve symmetrically toward the drag. Undo should restore its exact CVs, and Redo should bring back the bent ones.

The GUI test class already builds fresh views, sends key and mouse events with QTest, and compares design bytes after undo. Bend is reachable through runCommand(6000), but nothing exercises it end to end. The risky seams are where the press point is converted into a world position through the camera, how the drag distance drives the bend, and whether the undo history gets one entry per drag. I want a single test that goes through all of them together.

The plan is to put a three-CV bar along z, from -5 to 5, and pick it. In the front view that bar stands up the screen. I call applyCamera, project the origin to get the press point, then move right in steps of 10 pixels out to 120 with a one-pixel vertical offset, and release. I don't compute exact expected coordinates, because those depend on the view scale. Instead the test checks properties that should hold whatever the scale. The middle CV stays exactly where it was. Both ends move to positive x by the same amount, and their z values mirror each other. The far end lies on an arc, so its z comes in from 5 but stays above 4. Every y stays 0, since the bend happens in the screen plane. I also keep a framebuffer grab named "bend" so the rendering can be inspected.

For undo, I end the bend by running Pick (3600), which should commit the operation. I then run the undo and redo commands (57643 and 57644). The CVs must compare exactly equal to the originals after undo and to the bent values after redo. Exact equality means one undo step holds the whole drag and gives back the stored values, not values recomputed by bending backwards. I use a fresh view id, 3201, so this test does not interfere with views created by the other tests.